The test read stream that stands in for a truncated cooked file never says when a read has gone past its bytes. It hands back zeros and counts the bytes asked for, but it does not report a failed read the way the memory read buffer is now expected to. So a reader that stops on a failed read cannot be tested against it. Tests also have no way to see whether the cooker or the reader passes an empty transfer (a null buffer or zero bytes) to a stream. Both helpers are wanted so these behaviours can be pinned down.

This header holds the cooked-bytes test helpers. Its bounded read stream, probably the one the tests call BoundedReadStream, copies what is left of its bytes in readBuffer and returns zeros past the end. Its position keeps growing, and bytesAskedFor() reports that position. It does not override readFailed(), so it likely answers with whatever the base stream gives. The mesh reader is moving to reading arrays in blocks and stopping as soon as readFailed() is true. Against this helper it would therefore read the whole announced array and never stop. A test that gives a header announcing 2^22 vertices and triangles over a header-only stream needs the stream to fail so the reader stops after one block. I report failure as position > bytes.size(). A read that ends exactly at the last byte is not a failure, which matches how the memory read buffer now behaves. I keep the counting past the end, because that is what lets the test bound how much the reader asked for.

For empty transfers I count a readBuffer call with a null buffer or size zero in a mutable counter, since the reads are const. A zero-size read returns at once and leaves the position unchanged. On the writing side, I add a memory write buffer subclass whose storeBuffer counts null or zero-size calls and then forwards to MemoryWriteBuffer, so the cooked bytes stay the same.

A test should cook a triangle mesh, which has no collision points, through the counting writer. It should then read the result back through the bounded stream and expect both counters to be zero. I also update the header comment so it describes these helpers accurately.